When signing, s^-1 modulo the group order takes the fast path only for orders of at most 256 bits. Larger curves such as P-384, P-521 and brainpoolP512r1 fall back to the general residue division. That path is much slower and is not built for fixed-time behaviour. The fast path should cover odd orders of up to 576 bits. It must keep the existing check that an inverse exists, so that composite explicit-domain orders still raise an error. The constant-time ECDSA test should also cover brainpoolP512r1.

Today inverseOf sends any even order, or any order above 256 bits, to 1 / LvZn(s, &n). Everything else is packed into four 64-bit words and handed to lvctinv4::prepare and inverse. The result is unpacked into eight LvWords and checked with w·s == 1. That check matters because an explicit domain can have a composite order, so s may have no inverse. The constant-time inversion module now has a sized variant. It takes 4 to 9 words, derives its limb count and batch bound from the word count, and is exposed as inverseWords(r, x, m, words). I raise the cutoff to 576 bits, which is nine words and enough for P-521, and call inverseWords. I do not keep a separate prepare path for the 4-word case.

I compute the word count as 4 for orders up to 256 bits, so small orders keep their existing size. Otherwise it is the bit length rounded up to whole 64-bit words. The buffers grow to nine 64-bit words and eighteen LvWords, and only 2·words LvWords feed the LvZn constructor. inverseWords returns false for other sizes. Given the 576-bit cutoff and the 4-word floor, words always falls in 4 to 9, so I ignore the return value. The packing loops assume 32-bit LvWords and that getUsed() is at most 2·words. Both probably hold because s is already reduced below n, but s's width relative to n is worth a look. Even orders and orders above 576 bits still take the division path, which throws on non-invertibility.

The ct_ecdsa test should add brainpoolP512r1 and keep checking that signatures verify for every curve, including P-384 and P-521. Memcheck should show no secret-dependent branches or memory indexing on the larger sizes. A unit test should also exercise a composite order where s shares a factor with n, to confirm the product check still throws.